The long-chart regression test, which checks that ten times the chords takes about ten times the analysis time, fails intermittently when run alongside the full parallel test suite. It should stay reliable under load and still catch a return to super-linear scaling.

The test builds a 200-chord and a 2000-chord request for each case and times both with fastestAnalysis. It warms up once, then takes the best of 5 runs for the short chart but only 3 for the long one. It then asserts that longTime is at most 20 times shortTime. Run alone, the ratio is probably 12 to 14. In a full parallel run, though, the caches the analysis relies on are shared with other tests, and the ratio can climb past 20, so the test fails even though nothing has regressed.

I give the long chart 5 runs as well, so its fastest time is as reliable as the short one's and less affected by noise. I also raise the bound to 30 times. A comment records the reasoning: the normal ratio, the worst ratio seen under load, and the 44 times measured with the old walk that chose the keys for the whole chart at every chord. Dropping the check or skipping it under parallel runs would lose that guard. A bound of 30 still catches the old 44-times behaviour while allowing for contention.